The test relay for libpq can make a chosen send call fail, but it cannot tell whether the data layer frees the results libpq hands back. A long pipeline, say tens of thousands of statements run as one transaction, could pile up every result until the end, or leak some, and no test would notice. I want the relay to report at any moment how many results it has handed out that are not yet cleared. A test can then check that the count stays small while the pipeline runs and comes back to where it started.

Right now the relay passes almost every libpq entry point straight through with the RELAY macro. It resolves the real symbol from the real library and calls it. Only PQsendQueryParams and PQpipelineSync have hand-written bodies, so that pqstub_fail_call can make the n-th one fail. PQexec, PQgetResult and PQclear are plain relays, so nothing sees a PGresult being created or freed. That is the gap: the pipeline code is meant to read and clear answers as it goes, so neither side's buffers fill up, but a test can only see the final result and the order of the callbacks. It cannot see whether results pile up in memory along the way.

I will take those three functions out of the RELAY list and write them by hand. Each one looks up its real counterpart once, in a function-local static through dlsym on real(). PQexec and PQgetResult pass their return value through a small helper, counted, which adds one to a global liveResults when the pointer is not null. PQclear takes one away, again only for a non-null pointer, and then calls the real one. A leak checker such as ASan would only report results still held at exit. What the pipeline test needs is the peak during the run and a before/after balance, and only a running count in the library that every call passes through gives that. An exported extern "C" function, pqstub_live_results, returns the counter. That matches how pqstub_fail_call is already exposed, so a test can find it with dlsym once a connection has loaded the relay.

The null handling matters. PQgetResult returns null to mark the end of one query's results, and in pipeline mode that happens once per statement. Counting those would drift by tens of thousands. PQclear(nullptr) is legal and must not take the count below zero either. The counter is a plain long, not atomic. That should be fine as long as the connection is used from one thread, which is probably true for these tests. Other functions that also produce results, such as PQmakeEmptyPGresult or the describe and prepare calls, are still not counted. The connection code probably does not call them, but that still needs a look, or the count would stop balancing.

No other code in the relay has to change. The fail-call logic stays as it is, and the header comment should mention the new query. On the test side, the connection has to load the relay by its path, and the test then reaches the counter through dlopen with RTLD_NOLOAD.

The test should read the counter before the pipeline, track the highest value it reaches while the per-statement callback runs, and check that this peak stays bounded well below the statement count. After the pipeline, and after the returned last result is released, the counter should be back at its starting value.